When a reply streams into the markdown text view, each incoming piece makes the widget repaint its whole visible area. Every visible line gets painted and shaped again even though only the tail of the text changed. Long replies get slow and waste CPU during streaming. The view should repaint only the part that can actually have changed, and still do a full repaint when the layout width changes.

Right now `render` rebuilds or extends the document and then calls `contentChanged`. That function syncs the text width, updates geometry if the height moved, and finishes with an unconditional `update()` of the whole widget. When the text `continues` a previous render, everything before `m_stablePosition` is untouched. So I can ask the document layout for the bounding rect of the block containing that position and repaint only from its top down. I use the block's top, not the exact character position, because re-inserting the tail can reflow the whole block. I take `qFloor` so the band never starts below the real edge.

I give `contentChanged` an int parameter with a default of 0, meaning "whole view", so `rerender` and other callers keep full repaints. I compute `changedTop` before the edit, while the old layout is still valid. I skip it when `m_height` is negative, which is probably the not-yet-laid-out state. If the width changed, every line may reflow, so I repaint everything. A test should check that appending text triggers an update rect starting at the changed block's top, and that a width change or a fresh render repaints the full widget.